The test helper that looks for an empty board pixel can return a point that sits right beside a tan. Pixels there can be touched by the edge drawn around that tan, so tests that check a click or a colour at an "empty" spot give unreliable results. The helper should return a point with a few pixels of clearance from every tan.

Today TestGame::emptyPixel walks a coarse grid, every third unit in x and y starting at 2. It accepts the first point at which hitTest reports GrabZone::Outside for every tan. That checks only the exact pixel. A point one pixel outside a tan's polygon passes, but the pen stroke drawn around the tan in drawTan can colour it. A test that expects the background colour there, or expects a click there to hit nothing, can then fail or pass by chance.

I keep the same grid scan and the same {-1, -1} fallback. I also require hitTest to report Outside at the four diagonal offsets of 3 pixels, in addition to the centre. This gives a small margin without changing hitTest or drawing anything. Diagonal samples are a cheap approximation, not a full disc of clearance, but that seems enough for a thin edge. A comment should say why the margin is there. A test should pin down that the returned pixel shows the background colour and that clicking it grabs no tan.